A handful of lines in the INI-file source and in the text-codec tests don't match the project's formatting style. Some `if`/`else` statements put their bodies on the same line as the condition even though those lines run too long. Trailing comments next to neighbouring declarations or calls don't line up. A long range-for header and two array initializers are laid out in ways the formatter would not produce. Please bring these spots into line with the formatter's output so that future diffs stay clean. Behaviour must not change.

The code behaves correctly today. Only the layout strays from what the formatter produces. In `Utf8TextOf`, the no-encoding branch fits its `if (bom)` and `else if (Bytes.starts_with(...))` bodies onto single lines. The `else if` line is long, and a branch with an `else` should break its bodies onto their own lines. `TVoMemIniFile::ReadComment` has one long `if` whose body is the `section->ReadComment` call, also on the same line. In `TParseState`, the trailing comment on `CurrentIndex` does not line up with the comments on `Pending` and `Dropped` below it. In `SetCaseSensitive`, the comment after `ForgetLoadedText()` does not line up with the one on the `FSections.SetCaseSensitive` line above.

I will only move whitespace and line breaks. No token changes, so the branch order in `Utf8TextOf` and the early `std::nullopt` return for the UTF-16 byte-order marks stay exactly as they are. The short `if (bom) text.remove_prefix(...)` in the `Utf8` branch has no `else` and can stay on one line. I could reflow more of the file, but I will keep to the spots the formatter actually flags so the change stays small and easy to review.

The codec tests have the same kind of drift. I will wrap the range-for over the two decoded results in `Utf8ReadsAsTheConverterReadsIt`. The `illFormed` array goes one entry per line, and the `cases` initializer in `EncodingsRoundTrip` becomes a single wrapped line. The strings, their order and the assertions stay the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should report no differences in either file.